The HTTP client can send only GET, POST and PUT requests. Deleting a reply to an App Store review needs an HTTP DELETE. The client should support DELETE as a method that carries no body. A DELETE request should also not carry over the method of the request sent before it.

In the header, the client's Method enum has only Get, Post and Put. The send() comment says only Get goes without a body. Meanwhile the reviews controller is gaining a "Delete Reply" action, and that action needs a DELETE request. I am adding Delete to the enum and updating the comment so it says both Get and Delete send no body. That makes the contract clear: any body a caller passes with Delete is ignored.

The implementation has to match. send() should pass no body for Delete. perform() should reset the handle with HTTPGET and then set CUSTOMREQUEST to "DELETE". Because the curl handle is probably reused, the method-per-case test should add a Delete case that expects no body. It should also add a Get at the end of the cases, to pin down that "DELETE" does not linger into a later request.